The descriptor-shortage test for the TCP server starts its stopper thread only after it has lowered the process's descriptor limit. If creating that thread needs a descriptor, it can fail or never run, and the loop then never stops. The test should work whatever thread creation needs.

Today the test opens three clients and probes for the next free descriptor. It sets RLIMIT_NOFILE to that value, and only then spawns the stopper, which sleeps 300 ms and calls scheduler::shutdown(). Starting a thread may itself open a descriptor, depending on the platform or sanitizer runtime. Under the tight limit that can fail, or it can take the slot the test means to leave empty. Either way the test breaks for reasons that have nothing to do with the server. The fix is to create the stopper before the probe and the setrlimit call. Its 300 ms sleep still leaves time for loop.run() to hit the shortage.

The same idea shows up in the daemon test, which now caps a running daemon at the descriptors it already holds instead of setting a fixed count before launch. I only reorder here: the probe, the restore of the saved limit and the join stay where they are. The test should still see the shortage reported once and the listener paused.